Marks waiting for an image's bytes are never cleaned up. Marks for an image the program moved to the Trash stay after the Trash is emptied or the file is deleted from it. Marks under a folder that leaves the library stay too. Stale marks should be forgotten, but not those still covered by another registered folder.

The file bookkeeping can list waiting marks, but the repository interfaces give no way to find the marks whose life is "trashed" or to drop any of them. So whatever watches the Trash and folder removal has nothing to call. The SQL work belongs in ScanBookkeeping. It lists the trashed marks in id order, with last path, identity and file system id, so the Trash can be searched for the file. It deletes marks by id in slices bounded by the list-length limit, relying on waiting_mark_concepts to cascade. For a folder, it deletes marks at or under that folder unless owningRootPath finds a still-registered root covering them. That exception handles nested or overlapping registered folders.

SQLiteImageRepositoryV3 only forwards to concerns_->files, and the forwarding repository forwards to its target. The Trash pair goes on ImageTrashStore and the folder method on ImageLibraryRepository, so other implementers, probably test fakes, need the overrides too. Tests should pin the id order, that an empty id list is a no-op, and that marks under a still-registered subfolder survive folder removal.